The stream tests cannot reach several heartbeat behaviours that are wanted now. These are a PIN brake that slows wrong PINs across the whole TX and not just per address, an abandoned pairing freeing its thread at once, a time limit for a connection's first message, and the clean-up when a client thread fails to start. The shared test setup needs short timings for these waits. It also needs a way to make a chosen thread fail to start, and to check that threads and descriptors are released, so leaks and stalls get caught.

The shared setup today sets short stream timings: wait_retry 50 ms, pin_wait_first 100 ms, pin_wait_max 800 ms. It then registers the recorder tasks. The new waits would run at production length in tests unless the setup shortens them too, so I set pin_brake_first to 100 ms, pin_brake_max to 1600 ms and first_message to 1500 ms. The brake test checks the doubling from 100 ms against these values, allowing a tenth less, and relies on the 1.6 s hold. A real pthread_create failure can't be forced reliably, so I install a StreamHooks whose thread_refused answers true for one thread name. A test sets that name through an atomic const char*, and the stream threads read it. The empty string means no thread is refused, and the comparison uses string_view so the pointers never have to match.

To see results from outside, I count threads by name by reading comm under /proc/self/task. This only works on Linux, and comm is cut at 15 characters, but "app_pair_info" fits. A thread that exits mid-scan just reads as empty. I count open descriptors under /proc/self/fd. The iterator's own descriptor adds one to every count, so comparing before and after still works. With these, tests can check that a refused client thread releases its slot and socket, and that a dropped app's pairing thread goes away well inside the 1.6 s brake.